The shared test header for these tests defines general helpers, such as the one that declares data columns in one call. Other test directories need them too, and would otherwise copy them. The general helpers should be available to every test directory, and the file-writing helper's name should say that it creates missing folders.

Today this header holds the variadic `columns<T...>(names...)` template, which wraps `QTest::addColumn`, and `writeFile`, which makes the parent folders with `QDir().mkpath` and then writes the bytes. `columns` has nothing to do with files or these components, so I am moving it up into a support header one level above. This header will include that support header, so its callers keep working without edits. I am not leaving a second copy here, because two definitions of the same template would clash once both headers are included.

I am renaming `writeFile` to `placeFile` and adding a comment that it makes the folders first. The old name reads like a plain write and hides the mkpath. It is also generic enough that it could probably collide with a helper in the shared header. Every caller has to be updated: the file-system utils, settings, file copier and network connection tests, including the lambda that rewrites the file on `fileStartSend`. The behaviour does not change, so the existing tests, once they compile and pass, are the check.